The settings and theme values live in process-wide globals that the settings-file functions read and write behind everyone's back. The root group, its tests and the settings fuzz harness all have to reset and poke those globals, and the harness keeps a hand-made copy of a subset of them just to compare one read with the next. I want the files read into and written from one plain value owned by the root group. Then the harness can compare whole values with no reset step, and each test starts clean without shared state leaking between them.

Today ReadSettings and ReadTheme take no arguments. They fill globals such as MenuSpeed, ComicBookMenuSpeed, BookIconSpeed, LinkIconSpeed, LinkServer, ReaderZoom and MainWindowPlacement, plus the Theme* variables. WriteSettings reads those same globals back, and WriteTheme is handed them through ThemeVariables(). The fuzz harness therefore calls ResetAppSettings before each input. Its Read gathers a Snapshot struct by copying the globals and ThemeVariables(), and Snapshot carries a long hand-written operator== over the speeds, link server, every theme field and the window placement. The root group reaches the same globals in LoadSettings, ApplySpeeds and SaveSettings, and tests set MenuSpeed directly.

The cause of the friction is that the data has no owner. I am making the file functions take the destination explicitly: ReadSettings(Settings&), WriteSettings(const Settings&), ReadTheme(ThemeValues&), with the theme held as settings.theme. The root group keeps a settings_ member and tests reach it through UserSettings(). I considered keeping the globals and only adding a snapshot helper, but that would still need the reset call and would leave the test-order coupling. I also considered passing each field separately, but that would make the signatures unwieldy.

In the harness, Read becomes a default-constructed Settings filled by both reads, and Write takes the value it writes. I think of Read as both files read into one value, the way the root group reads them at start. The range checks move to the new field names: menuSpeed and comicBookMenuSpeed in 0..5, bookIconSpeed in 0..10, and shade colours at most 0xFFFFFF. The round trip now writes first, reads second, and expects second to equal first except for the speeds. The speeds are written with 15 significant digits, so they are checked with Near and then copied across before the exact comparison. The second write uses second, and reading again must give second unchanged. Snapshot and the ResetAppSettings call go away, along with the AppSettings.h include.

Settings needs an equality operator, probably defaulted, for the harness to compare whole values. That widens what the round trip checks. readerZoom, readerDoublePage and readRightToLeft were never part of the snapshot, and now they are. WriteSettings clamps readerZoom to 0..100 on write, so I still need to look at whether ZoomOr already keeps the value inside that range on read. If it does not, first and second would differ and the harness would flag it, which is a real mismatch worth knowing about. The window placement is written only when present, so an absent placement has to read back as absent.

Elsewhere, the root group's LoadTheme, LoadSettings, ApplySpeeds and SaveSettings switch to settings_. SettingsFiles stops including AppSettings.h. Tests that assigned MenuSpeed set root->UserSettings().menuSpeed instead. Some root-group tests also now reach ListChanged, BackToLibrary and OpenFromDialog through root->Opener, and ScreenEffect and ShelfEffect are used as plain pointers without .get(). That reorganisation belongs to the same move, and I have to keep those tests compiling. Any remaining users of the old globals still need a search before AppSettings.h can go.

The harness should pin down three things. Arbitrary bytes in both files read without a fault and leave the speeds and colours within range. One write and read reproduces every field exactly apart from speed rounding. A second write changes nothing. Because each call builds a fresh value, no reset is needed between inputs, and that is itself worth keeping true.